The merge step in TZvTreeModel::place is hard to follow: it works out which entry a placed node belongs to through pointer arithmetic on the vector's data. Readers shouldn't have to decode that. The header comment on place also explains its one-pass design too vaguely. Behaviour must stay exactly as it is.

The final merge walks placed with a range-for and recovers each slot's position as &up - placed.data(), then uses it to look up entries and read the target index. That works only because placed and entries run in parallel, and the loop hides this link behind address subtraction. Stepping an index i over placed and reading entries[i].first directly makes the pairing plain. It also drops the temporary index variable, since the clamp with std::max(0, …) can sit right in the while condition.

Nothing else changes. Empty slots are still skipped. Others are still pushed until the list reaches the clamped index or others run out. Leftover others still go at the end. I'll also reword the header comment, so it says that a move per node renumbers each time. A test should pin down the ordering: negative indexes, indexes past the end, and skipped null slots.